The earthquakes card shows a distance for every event, even when USGS gives no position for a quake. Such an event currently gets a made-up or meaningless "N km away". When the distance is unknown, the detail line should show only how long ago the quake happened.

Today quakesCard formats each event's detail line as "<distance> km away, <hours>h ago". It does this unconditionally from the event's distance field. Some events arrive with no usable coordinates, and the card then still prints a distance that means nothing. I want the event to carry a sentinel distance of -1 for "no position". The formatter should then drop the distance clause and print just "30h ago". I prefer a sentinel to an optional wrapper because the event is built with brace-initialised tuples in tests and elsewhere. The code that fills in events from the feed probably also needs a look, so it sets -1 when the position is missing rather than 0.

The existing card test should pin this down. The M4.2 event gets distance -1. Its detail line should be exactly "30h ago", and the event itself, including the place-less case, still appears. The M6.1 line keeps "120 km away, 5h ago". The M4.2 magnitude line stays amber. I'd check the condition is "negative" rather than "equal to zero", so a genuinely nearby quake still shows "0 km away".